The ACR view in the window needs to rate aircraft without freezing the window. Right now the only batch entry point rates records taken from a catalogue by number. It gives no way to report how many aircraft are done and no way to stop a run partway. The view's rows are aircraft it already holds, and they are not always catalogue records. We need batch ACR rating that works on a plain list of aircraft, counts progress, and can be cancelled between aircraft. The existing catalogue-based export must keep working exactly as it does today.

Today ComputeRecordsAcr takes a database and a list of record numbers. It runs RunParallel over them and looks up each record inside the worker. Each result goes through ComputeAcr, and a DomainError becomes an empty result with the aircraft name and the error text. Each result is then stamped with its record number. No progress object reaches RunParallel, so a caller has nothing to watch and nothing to cancel. The background ACR run planned for the view needs both. It also works from its own copied rows, not from catalogue numbers.

I'll move the parallel loop into ComputeAircraftAcr. It takes a vector of AircraftRecord, the units, the threads and an optional StudyProgress*, and passes the progress pointer straight to RunParallel. Its results carry record 0. ComputeRecordsAcr then copies the chosen records into a vector, calls the new function, and stamps the record numbers back in order. That keeps the declared order and the error handling exactly as before. Copying the records costs little next to the rating itself. The header now needs study_runner.h for StudyProgress, so that include moves from this source file to the header.

How cancellation behaves depends on RunParallel. Once the run is cancelled, the aircraft it never reaches keep default results: no name, no error, record 0. The header comment should say those are left empty. Tests should check three things. Record numbers and order still match the request. A refused record keeps its name and error. A progress counter ends at the number of aircraft, and a run cancelled before it starts rates none of them.